The receipt benchmark tool currently measures only how well receipts are read. It says nothing about what the import actually writes to the ledger. Nobody can tell how often an itemised receipt becomes an invoice whose total matches the receipt's amount to the cent. Nobody can tell how many line items the rules read but then drop before they reach the transaction. I want the tool to have a mode that runs the receipt folder through the real apply step and reports these counts, with per-receipt detail when misses are requested and JSON output for tracking. Without that, changes to how invoices are built from receipts can't be checked against real data.

Right now the bench tool loads receipts, optionally dumps their texts, and scores the rule parse and learning. It stops at the parse. What the ledger finally holds comes from the store's applyParsedReceipt, and the tool never calls it. The invoice building is changing: settleParse now maps into ledger line items, and a new invoiceLines aims to make invoices total the receipt's amount to the cent. Unit tests pin hand-made cases, but I still have no count over real receipts of exact totals or of items lost between the parse and the transaction.

I'll add an opt-in `--invoices` mode that follows the existing option pattern: a bool in Options, a branch in parseOptions, and the usage text plus the header comment updated. It runs after the texts are written and before the survival scoring, then returns, so the other measures stay unaffected. With `--json` it prints one indented object. Otherwise it prints three summary lines, plus MISS lines when `--misses` is also given. I'm reusing the existing flags rather than adding new ones, because that matches how the rest of the tool reports.

To reach the real apply step I need a DataStore. The bench already has store doubles for persistence, auth and OCR, so I build the store from those. Edits have to wait for the load to resolve, so I spin processEvents until loadResolved() before anything else. The default tax region has to match the `--region` option, and setting it and prepending an ImportRecord for each receipt both need direct mutation, so I'll include the test-access helper from the tests tree. That couples the bench to test code, but it's already a developer tool, and the alternative would be widening DataStore's public API just for the bench.

For each receipt I call present(), run quickRuleParse, and count it. A receipt with no parse is counted but contributes nothing else. Item rows exclude notes on both sides, so "read" and "kept" compare like with like. I pass the OCR tokens through when the receipt has them, because the store's apply path accepts them. I look up the transaction by the id I chose. If it's missing, I skip the invoice checks, but only after the parse's items have already been counted as read, so a missing transaction shows up as dropped items. When an invoice comes back and is found, I compare its total to the absolute transaction amount in whole cents with llround. The sign is dropped because expenses are probably stored as negatives. Rounding to cents avoids floating-point false misses.

Each miss records the receipt name, both figures, the tax rate, and every line as qty x rate [desc], so I can see at a glance whether the problem is a tax line, a discount, or a misread quantity. I'm putting the cents helper in the anonymous namespace here. It duplicates the one in the interpreter's anonymous namespace, but that one isn't reachable from outside.

Testing: this is a measurement tool, so the unit coverage belongs in InvoiceLinesTest. I'll check by hand that `--invoices --json` emits valid JSON in which itemsDropped equals itemsRead minus itemsKept. I'll also check that a folder of receipts whose rows all multiply out gives exact equal to invoices, and that the other modes print exactly what they did before.